When a migration adds a column or table while the server is running, requests for it fail until something happens to reload the catalog. A table that is already known is never reloaded, so a newly added column stays unusable. Schema changes should be served immediately, without a restart.

Today Catalog::current() returns the cached snapshot whenever one exists. A reload happens only through refresh(), which probably runs when an unknown name misses. So after an ALTER TABLE on a table the server already knows, a request for the new column is checked against the stale snapshot and fails. I want the database to announce schema changes on a channel. ChangeListener already LISTENs on veloria_realtime, so it can also listen on veloria_schema and bump a process-wide schema generation. current() then reloads when the generation it loaded at differs from the current one. I read the generation before loading, so a change that arrives during a load forces another load. I could poll the catalog on a timer instead, but that would be either slow or wasteful. While the listener is disconnected it misses announcements, so I also bump on every reconnect.

The test creates a table and queries it once, so the table is cached. It then adds a column with a default and retries briefly until selecting that column returns status 200, and then checks that it holds the new value. The wait is needed because the notification is asynchronous. Something still has to emit the notification, probably an event trigger in the migrations, and I need to check that.